There are two separate UTF-8 validators in the code, and both must agree on what counts as one broken sequence. The lossy filename decoder has its own copy inside its loop. The JSON string writer has another one in an anonymous namespace. Each is meant to turn every maximal invalid prefix into a single U+FFFD, matching the JSON library's replacing serializer. Keeping two copies in step by hand invites drift, and drift would make file names and JSON output disagree. I want one shared definition that both callers use, with no change in output.

Right now utf8_lossy decides in place how long each non-ASCII sequence is. A table of lead bytes gives the length and a narrowed range for the second byte. That range excludes overlong forms with E0 and F0, surrogates with ED, and code points past U+10FFFF with F4. The loop then takes continuation bytes while they fit. If the sequence completes, the raw bytes are copied. Otherwise one U+FFFD is written and the index moves past the bytes that were consumed, so the byte that broke the sequence starts the next one. The JSON writer's utf8_span in the ops file reaches the same answer by a different route: it counts "follow" bytes and resets low and high after the first continuation. The two read the same way but are written differently, so nothing mechanical guarantees they stay equal.

I will lift the classification out of utf8_lossy into a free function, utf8_sequence, declared in the text_decode header. It takes a span of bytes and returns a small struct holding a length and a valid flag. I am keeping the lossy decoder's version rather than the JSON one because it already works on std::span<const std::uint8_t>, which is that module's native type. It also carries the comment about ranges. I make it the shared one and drop utf8_span. The JSON writer then wraps its string_view in a uint8_t span at offset i. utf8_lossy becomes three lines: copy if valid, otherwise write the replacement, then advance by length.

I need to check the edge cases directly. A lead byte outside C2–F4, which includes bare continuations and C0, C1, F5–FF, returns length 1 and invalid. A sequence truncated at the end of the buffer returns the prefix seen so far: the loop stops on k < b.size() and reports invalid. A bad second byte such as E0 80 returns length 1, so 0x80 is reprocessed on its own and produces a second U+FFFD. That matches the JSON helper, which also returned {k,false} at the first mismatch. The precondition stays as before: the span must be non-empty and its first byte non-ASCII, because b[0] is read without a check. Both callers handle ASCII before calling. The header gains <cstddef> for std::size_t, and the ops file needs <span> and the header include.

Tests should cover both paths with identical inputs and expect identical replacements. Cases should include overlongs (C0 AF, E0 80 AF), a surrogate (ED A0 80), a code point past the limit (F4 90 80 80), truncated sequences at the end of the input, a stray continuation byte, and valid two-, three- and four-byte characters passing through unchanged. The assertions should count how many U+FFFD each produces and where they fall.